Several of our measurement programs each carry their own private copy of the same small helpers. These read the calling thread's CPU time, take a percentile of a set of latencies, and run the event loop for a fixed span. The copies have already drifted: one percentile takes an already sorted vector, another sorts its own copy. Every fix has to be made in several places. I want one shared definition of each helper that all the benchmarks use, so they measure and report the same way. Their figures should not change.

This file defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also has a percentile that indexes a vector the caller must already have sorted, and a runEventsFor that spins a private QEventLoop until a precise single-shot timer quits it. Other benchmarks hold near-identical copies. One of them has a percentile that takes the vector by value and sorts it itself. Another has its own threadCpuSeconds(const QString &tid) that reads kernel tick counts for some other thread. That name clash is why I call the shared thread-time helper callingThreadCpuSeconds rather than lifting the name as is.

The shared process-figures module already reads CPU and memory figures from the kernel, so I put the three helpers there and declare them in its header, which then needs chrono and vector. For the percentile I keep the self-sorting variant, percentileOf, taking its vector by value. Callers that already sort still get the right answer, and callers that don't are no longer wrong. The price is a copy and a second sort on latency vectors, which is small for a benchmark. The index rule stays as before: the element at share times size, clamped to the last, and 0 for an empty set. Here the row still sorts its latencies itself, because it takes the max from the back.

Once the local definitions go, this file probably needs the process-figures header included. The QEventLoop and QTimer includes may no longer be needed here, though measure probably still uses the shared runEventsFor, and that needs a look. The comment about a loop of its own now sits just above measure, away from the helper it described, so I should move or reword it. A test should pin down percentileOf on empty, single, and unsorted inputs, including share 1 landing on the clamped last element.